The strip chart rebuilds the text of every axis label on every paint, going through the locale number formatter each time. This happens even though the labels are almost always the same numbers as on the last paint. The same values should not be formatted again and again. The labels must look exactly as they do now: the current default locale's decimal separator, no group separators, -0 kept apart from 0. A change of locale must show up at once.

Right now CalcPoints, DrawYTicks and XAxisLabelText all call StripChartNumberText directly. That means the Y max and min used for the label width, the X max, each Y tick and each non-date X label are all formatted every paint. Each call builds a QLocale, sets OmitGroupSeparator and formats. The values hardly change from paint to paint, so I want the chart to keep the last texts. I'll add a small cache class, TiStripChartNumberTexts, held as a mutable member, because XAxisLabelText is const. It keys on the exact bits of the double via std::bit_cast, not on the value, so that -0 and 0 get separate entries. The other part of the key is the decimals.

It holds a fixed number of entries and overwrites them round-robin once full. A map would grow without bound while the chart scrolls. Because the texts depend on the default locale, every lookup compares a fresh QLocale with the stored one and clears the cache when they differ.

The test should pin down several things. Texts under C must match plain formatting. Switching the default locale to German must give a comma and still no group separator, and switching back must restore the dot. -0 must give the same as StripChartNumberText. Cycling through more values than the cache holds, several rounds over, must still return correct texts. The test restores the default locale when it finishes.